The LAN MJPEG server that the app starts can serve video, but it has no way to report the app's current state. A user on the local network should be able to see a status summary from the same server, and that summary should reflect live manager state.

Right now RorediStartup::start opens the CredentialStore, logs where settings are kept, creates the RorediManager and awaits its initialize. The MJPEG server is reachable through manager->mjpegServer(), but nothing gives it anything to say about status. The status has to come from the manager and the server together. I don't want the server to depend on RorediManager directly, so I'll give it a status-provider callback. The assembly goes in a separate LanStatusReport::build(manager, server), and startup, which owns both objects, joins them.

The lambda captures a raw RorediManager pointer taken from _manager.get(). That holds up only while _manager outlives the server's use of the provider. The server probably belongs to the manager, but I should check that. I set the provider before initialize() so that any early request already has a provider. build still has to cope with a manager that is not fully initialized. A test should confirm that a status request returns the built report, and that it does so before initialization finishes.